The sync tests run only against Apache mod_dav, but users sync against other WebDAV servers as well, SabreDAV among them. Bugs that depend on the server go unnoticed. I want the two-device sync tests to run against each of the common test servers, with each run's name saying which server it used. Apache-only tests must keep working as they do now. Each server should start once per test process and only when a test first needs it. If a server fails to start, the tests that need it should fail and say why, and the other tests should still run.

Right now SyncServerTest owns one Apache WebDavTestServer per test suite. SetUpTestSuite builds it with the alice user and a "--full" path for Brivane/entries/plein.json, and stores any start failure in a static string. SetUp asserts that the server exists, then DELETEs the root with 200, 204 or 404 accepted. The server() and baseUrl() accessors are static, and so is an admin() client. Every fixture built on this gets Apache and nothing else. That suits the tests that check Apache-specific behaviour, such as the 507 for the full file. It is too narrow for behaviour that ought to hold on any server, like the two-device flows.

The obvious move is to parameterize SyncServerTest itself. I would rather not. A number of tests depend on Apache's quirks: the 507 and the way it answers a PUT. Those tests have to stay TEST_F on Apache. So I keep SyncServerTest as the Apache fixture and add a parameterized sibling, SyncServersTest, built on TestWithParam<WebDavServerKind>. Their common behaviour goes into a template OnServerTest<Base>, whose pure virtual serverKind() picks the server. Each derived fixture supplies serverKind(), one returning apache and the other returning GetParam().

Per-suite setup stops fitting once one parameterized suite touches several servers, and once several suites want the same server. Starting Apache again for every suite would also be wasteful. I move the ownership into a process-wide registry, TestServers, holding a map from kind to a slot with the server and its start error. of(kind) starts the server lazily the first time it is asked for. Only Apache gets the "--full" argument, because the 507 behaviour is specific to it. The constructor changes to take the kind, the user:password pair and the extra arguments. When a start fails, the error is prefixed with nameOf(kind) and cached, so the server is not retried and every later of() call throws the same message. In SetUp I catch that and call GTEST_FAIL() with the message, so only the tests that need the broken server fail. Because servers are now kept until the process ends, TearDownTestSuite goes away, and the accessors become instance members backed by a raw pointer into the registry.

One edge case: GTEST_FAIL returns from SetUp, and gtest skips the test body after a fatal failure in SetUp, so the null server_ is never dereferenced. The cleanup DELETE now targets "/" rather than "". Some servers probably treat an empty relative path differently from the collection root, and the benchmark makes the same switch. I should check that the WebDavClient joins "/" onto the base URL without producing a double slash.

For naming, I add a serverName helper that returns nameOf(info.param). Instantiations can pass it so that each generated test name ends with the server it ran on. The two-device test file changes its alias to SyncServersTest and its tests to TEST_P. It also needs an INSTANTIATE_TEST_SUITE_P over Apache and SabreDAV with serverName. The nothing-to-do test in the engine tests leans on Apache's version-learning pass, so it leaves that file. The benchmark covers it across servers instead.

The tests should pin down a few things. Each parameterized two-device test must pass on every server it is instantiated with. The Apache-only tests, the 507 one in particular, must still pass unchanged. A server that is missing should fail only its own instantiations, with the server's name in the message. I should also confirm that the map header is included, and that nameOf returns something that converts to std::string.